FrameScaler::Scale takes a long run of positional arguments: frame, width, height, source and destination rects, format, a by-fields flag and a column map. Every caller has to spell them all out, which makes call sites hard to read and easy to get wrong. Scaling should instead take a single self-describing request. Test helpers need a short way to build a request for packed frames.

Today Scale is called with the frame (or row set), frame width and height, src and dst rects, a pixel format, an integer by-fields flag and a column-map pointer. The benchmark passes 0 and nullptr for the last two. ProcessFrame passes byFields as an int. The memory-shortage counter is read through its own accessor, MemoryShortCount. I am moving Scale onto a single ScaleRequest carrying rows, frame dimensions, format, rects, a bool byFields and columnMap. PackedScaleRequest builds one from a packed buffer, and counters are read through Statistics(). Callers then name each field instead of relying on argument order. ProcessFrame converts its int with byFields != 0.

In the shared test helpers I am adding Packed. It wraps PackedScaleRequest and defaults byFields to false and the column map to null, so existing tests that scaled packed frames stay one-liners. Any other scaler tests still calling the old signature probably need the same conversion. Tests should pin down that a request built this way scales exactly as the old call did. That includes the by-fields path and a column map, and whether a frame is reported left unchanged.